Several sources in the desktop dialogs code and nearby headers, tests and the main window do not match the project's formatting style. Some lines run past the column limit, such as nested ternaries and one-line loop bodies. Columns in braced tables and trailing comments are misaligned, and one constructor initializer list packs several members on one line. Running the formatter later would rewrite these spots and add noise to unrelated changes. Bring these files in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In QtDialogs::Show, the escape-button choice is one long nested ternary. It picks mrCancel if the buttons include mbCancel, otherwise mrNo, then mrOk, and otherwise the result of the first mapped button. The button-order table just above it has entries whose padding is out of column. LookupDialog::eventFilter tests four navigation keys in a single condition that is wider than the limit. markAll keeps its whole loop body on the same line as the for. QtProgress::Show chooses its default text with another long one-line ternary: "Pesquisando..." for kind 1, "Carregando dados..." for kind 6, otherwise "Aguarde...". None of this is wrong in behaviour. It is simply not how the formatter lays it out.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same drift appears elsewhere. The button header has constant lists and trailing comments that wrap or align differently from what the formatter wants. The forms header has the mr constants split over two lines and member comments out of column. There is also a ButtonInfo table, some test expectations with trailing comments, and the MainWindow constructor with its initializer list and long addAction and QString building lines.

I want to apply the formatter to these files rather than adjust spacing by hand. Hand-tuning would only match the configured style by luck, and the next formatter run would move things again. Letting the tool decide gives a stable result. Ternaries get split one condition per line with the arms aligned. The long key condition breaks after an ||. Loop bodies move to their own line. The MainWindow initializer list goes one member per line. Braced tables and trailing comments get their columns realigned.

The edge cases are about semantics, not layout. A reformatted nested ternary must keep the same grouping and order of conditions: mbCancel first, then mbNo, then mbOK, with map.front().second as the fallback. The progress text must keep the same kind mapping. Splitting the key condition across lines changes nothing about which keys get forwarded to table_. Realigning the button tables must not reorder entries, because that order decides which button map.front() picks as the default. Comments move column but keep their wording. Since only whitespace and line breaks change, the token stream should be identical.

No new test is needed, because behaviour does not change. The existing suites, including the consultas tests whose comments are being realigned, should still build and pass unchanged. The meaningful check is that the formatter, run in dry-run mode over these files, reports no further changes. It is also worth comparing the files with whitespace ignored to confirm that nothing but layout moved.